The command-line exchange commands fall short in three ways. There is no way to feed a LoTW or eQSL download into the log without a window: it can only go in as an ordinary ADIF import, which adds contacts rather than marking existing ones confirmed. Any export refuses to run while the program has the data folder open, though it only reads. And the EDI header's PCall comes from the settings' callsign, not from the station profile the contest is worked from, so it can disagree with the window's EDI export. Wanted: a `mivra import-confirmations FILE` command, exports that work alongside the running program, and a PCall that matches the window's.

Today runExchangeCommand treats import-adif as the only command that writes to the log. Every other command must pass the WriteTarget check and find an existing log. Every command then takes the folder lock through environment.lockFolder and stops with an error if it cannot get it. After that it opens the log with LogDatabase::open and calls readStoredPatternsAsRunning. So an export-adif or export-edi started while the program is running fails on the lock. Nothing here can apply a LoTW or eQSL download as confirmations. The EDI export takes options.own straight from ownStation(environment.settingsFile), which is the settings' callsign.

For confirmations I want a second import command that shares import-adif's path, so I'll use an isImport flag covering both. Both reject --band, both skip the WriteTarget check because the file is read, not written, and both back up the log first. The backup becomes the BeforeImport kind, and any note it returns is printed to err. Unlike import-adif, import-confirmations still needs an existing log, because there is nothing to confirm in a new one. The existing-log check keeps excluding only import-adif, and I'll add a comment saying why. I also want a LoTW or eQSL file given to import-adif to be recognised by confirmationServiceOfFile and routed to importConfirmations, because adding such a download as contacts would be wrong whichever command brought it. The result's summary(20) goes to out. The exit status is 2 when anything stayed unmatched or was refused, the same convention the exports use for left-out lines, and 1 on a hard error.

For exports beside the running program, I could simply drop the lock for exports. But then the export would open the log with LogDatabase::open and its upgrade, index and recovery work while another process writes. Instead, when a lock function exists but returns no lock, the command is "beside": it opens with LogDatabase::openForReading, which is read-only and waits on a busy writer, and it skips readStoredPatternsAsRunning. That call probably assumes a connection that owns the log. An import still stops when it cannot get the lock. When there is no lockFolder at all, as probably in some tests, beside stays false and nothing changes.

A long export could otherwise read rows across several saves made by the program. So for every non-import command I'll hold a deferred read transaction on log->database() for the whole export and roll it back on scope exit. A small RAII class that only rolls back when transaction() succeeded fits this. It sits in a std::optional so imports, which manage their own writes, never get one.

For EDI I'll take options.own from ediOwnStation with mivra.ini in the data folder, falling back to the settings' own station. That matches what the window does: the contest's station profile, else the active one, else the settings. The help text needs to say this, and it needs a line for the new command and the new name in the positional-argument description.

Tests should pin down several things. An export succeeds while another holder has the lock, and an import still refuses. import-confirmations on a missing log errors, and with --band it is refused. A LoTW-headered file given to import-adif confirms rather than adds. The exit status is 2 when contacts stay unmatched or are refused. The EDI PCall follows the contest's profile.